The program's switches other than a run as the service (-h, -v, -t, -u, -c, -p, -r, -i) should only read the configuration. They should read nothing of the system scope below the folder they run in, and they should not say where a database would be. Today they print "DB file is located at …". Anything placed where the system scope's ini would be in the working folder should have no effect on them. That includes a FIFO, which must not hold them up, and a link to another ini, which must not change their logging. The tests should also pin each switch's exit code, and confirm that only the service run reports its database location.

The test `switchesPrepareNoScope` runs each switch once. It uses an empty temporary folder with its own home, public, system and XDG folders. It then checks four things: the output holds "main exit " and the expected phrase, nothing mentions "ConfigHandler", and the folder gained only what `made` lists. It does not check the exit code. It does not rule out a "DB file is located" line. It also never puts anything at the relative path `Pylo/Kestrum_DB_Server/pylo.ini` under the working folder, which is where a system scope ini would be found. So a switch that still opens or reads that ini, or still reports a database path, passes as long as the file happens to be missing. The daemon test today even asserts that the switches print the DB location, and that has to become the opposite.

I add an `exitCode` column to pin the outcome. -h, -v and -i exit with 0. -t, -u, -c, -p and -r exit with 1, because nothing is installed or running. For the ini, I want two probes besides the plain case. The first is a FIFO at the ini's path. Opening it for reading blocks, so a switch that touches it never reaches "main exit " within the 30000 ms wait, and that check fails. The second is a symlink to a `silent.ini` placed beside `work`. Its `[Logging]` rules turn `*.debug` off, so if the program read it, its debug lines would vanish from the output. `QT_LOGGING_RULES` in the inherited environment would outrank the ini's rules and hide that effect, so I remove it from the child's environment.

Running the three variants one after another would cost up to the full timeout in the failing FIFO case. So I start all three first and wait afterwards. That requires each run to own its folder, its list of entries from before the run, and its `ChildProcess` until the checks are done. I group these in a small `SwitchRun` struct, kept in a `std::array`. The setup moves into `startSwitch` and the ini placement into `placeIni`. A stuck FIFO run is ended when its `SwitchRun` goes out of scope. QVERIFY inside a helper only returns from that helper, so after each call I check `QTest::currentTestFailed()` and stop. The new includes are `<array>` and `<sys/stat.h>` for `mkfifo`.

Order matters for root. `placeIni` has to run before `giveTree`, so that the scope folder, the FIFO, the link and `silent.ini` all belong to the throw-away account. `before` is taken after both steps, so the placed files count as already present and the entry comparison still sees only what the run itself makes. Each output check's failure message is prefixed with the variant's name, so it is clear which of the three broke.

On the positive side, `serviceRunUsesSystemScope` should now assert that the real service run says "DB file is located at Pylo/Kestrum_DB_Server/data.db". That pins the message to the path where the database actually is. In `configurationPerRun` in the daemon test, the `publicScope` column goes away. Every switch there, install included, should reach "main exit " with no DB line, while the install still takes its start type from the public scope's ini.

The program itself still needs a look. The switch paths have to stop opening the database and stop reading the system scope ini below the working folder. Only the service run should prepare the scope and report the database path. The tests above are meant to fail until that holds.